A tiny compact or variable-length quote image can state a huge native size, up to the image limit. Today the plan accepts it and memory gets reserved for that size before the image's own counts are checked against its bytes. Such images should be refused up front, so that what a small image can make the reader reserve stays bounded by its actual contents.

Today QF_PlanConversion reads only enough of the header to learn the native size. For a variable-length image that size is whatever the header states. The only cap is QF_MAX_IMAGE. So a few hundred bytes can claim almost two gigabytes, and the existing test even expects such an image to open, with the rest treated as slack. I want planning to read the column section and the index into temporaries and check every count against its section's bytes. Then a stated native size larger than header, index and records plus a bounded spare (QF_MAX_SPARE, 16 MiB) is refused with 0xA0020015. I keep a spare instead of demanding an exact match because real images probably carry slack.

The compact path needs the same rule. Coded blocks get their shape checked (QF_CheckBlockShape) before the native image is reserved, returning the result code that the decoder's code maps to. The header comment has to describe the stronger contract. The test must pin two cases: the huge adjustment is refused with QF_E_NOMEM and leaves the file closed, while an adjustment of exactly the spare still opens with ten records. The fuzz target's native cap can then drop.